The command-line calculator can print a rating curve as CSV, but it cannot produce the graph that the graph window draws. To get the DXF drawing, the screen image or the printed page, someone has to open the GUI and click through it. That makes those outputs hard to script and hard to check automatically. varenzo-calc should gain two commands. `dxf` saves the graph window's rating curve as a DXF file. `plot` writes a PNG of the 1024 x 768 screen or a PDF of the printed page. Failures should come out as the program's usual messages with the usual exit statuses.

Today the CLI tests cover usage errors, messages on standard error with status 1, rating output as CSV, and the demo. The usage string lists flow, depth, slope, rating, demo and list. Nothing in the CLI drives the rating-curve plot, so the DXF export and the painted output can only be reached through the GUI. The plot code already exists, judging by the rating_curve_plot include the CLI will pick up. The need is a headless entry point to it that tests and scripts can use.

I am adding `dxf` and `plot` subcommands that take a SECTION, a formula, an optional --coef and a required --out. `plot` picks PNG or PDF from the extension. The painting code needs Qt, so I guard it with VARENZO_CALC_PLOT and the tests for plot follow the same guard. Coefficient parsing is currently inline in `rating`. I am pulling it into a shared takeCoefficient so all three commands validate --coef the same way. I could duplicate the check in each command, but the rule that Manning's n must be above 0 and Pvc needs no coefficient belongs in one place. The graphs are drawn at S = 1, as the graph window draws them. So I expect `dxf` with --slope to be a usage error rather than a value that gets silently ignored.

On the test side, the usage-error list grows. It now covers dxf without --out, dxf with a stray --slope, plot with an extension other than png/pdf (c.svg), and plot with manning but no coefficient. The list gets reformatted to fit. Each case must exit 2 and mention "usage: varenzo-calc".

For the DXF content, I want an independent reader. The ezdxf-based readWithEzdxf and DxfReading currently live in the export test file. I am moving them into the shared plot_test_support header so this test can use them too. The test draws a trapezoid with Manning 0.015 and checks several things. The only file written is curva.DXF, since .DXF is appended when the name has no .dxf. The audit comes back clean. The title text " Trapezoidale codice:" sits at the origin. The last 19 lines match the 20 points that `rating` prints for the same section, normalised to the final point within 1e-3. The x axis is the first line, so its start gives the origin. The topmost flow-axis label at x 0 gives the vertical scale, and that pins the last flow to the rating curve's last flow within 1%. Comparing against `rating` output ties the drawing to the same engine instead of to hard-coded numbers.

The edge cases should come out as messages. An ovoid code 0 should give texts::NoSectionCode. A rectangle with zero height should give texts::CurveNotDrawable. An output path in a missing directory should give a message starting with texts::DiskIoError. All three exit 1 and leave no files behind. A stray partial file after a failed write would be a real annoyance for scripts.

For `plot`, I check a few things with external tools. identify must report "PNG 1024 768". Cropping to the area inside the axes (x from 60, y from 10, 940x645) must show more than 1500 pure #0000FF pixels, which shows that the 2-pixel curve actually crosses the chart. For the PDF, pdfinfo must report one page, and pdftotext must find "Q[mc/s]", "h[m]" and "Circolare codice:". I read the tool output through popen.